The jetdb test helpers keep their own temporary-folder class and their own whole-file read and write functions. The updater's tests already share a temporary folder and file helpers, so the two test suites carry duplicate code that can drift apart. The jetdb suites, including the check tests, should use the shared support instead. The existing tests should pass unchanged in meaning, and the file-content assertions, for example that checking the sample database leaves its bytes alone, should stay as strict as they are today.

Right now the jetdb test header defines jetdb::test::TempDir, which makes a folder with mkdtemp and removes it with remove_all, and it defines readAll and writeAll on top of ifstream and ofstream. The updater side already includes test_support/temp_dir.h and calls ReadFile, for instance in the journal test, so the same job is done twice. The duplication is the whole problem. Nothing here is a fault in the checks themselves.

In the header I derive jetdb::test::TempDir from the shared ::TempDir and keep only file(), built from path() plus "/" plus the name. That way every call site of dir.file(...) stays as it is. I drop the local helpers, their includes, and the mkdtemp setup. In this check test, and in the snapshot, files, faults and at-rest tests, calls to readAll and writeAll become ReadFile and WriteFile. contents() in the header moves over as well. I expect the shared ReadFile and WriteFile to be binary-safe, because these tests rewrite page bytes such as "\x7f\xff\xff\xff" at (root - 1) * 4096 + 12 and compare them exactly. I still need to check that the shared helpers open files in binary mode. I also need to check that ::TempDir::path() returns something that accepts string concatenation.

No new assertions are needed here. The tests that exist already pin the behaviour. Checking the sample database prints "OK\n" and leaves its bytes the same. A damaged child pointer gives a "Page " problem. A file that is not a database gives one "non reconnu" line with exit code 1. If these still pass on the shared helpers, the move kept the tests' meaning.